On the carcass weighing screen, the four description columns (typification, destination B, quality, classification) are set to stretch. They split whatever width is left between them, so long descriptions get cut off while short ones waste space. They should each be as wide as the longest text they hold in the current list, and only the last column should take up the rest of the window. The printed listing also shows only a title and says nothing about which lot it covers. It should carry a line under the title giving the lot number as typed, its sequence, the slaughter date and the producer.

Right now `ajustaColunas` gives the fixed columns computed widths in Interactive mode. It puts `ColTipificacao`, `ColDestinoB`, `ColQualidade` and `ColClassificacao` in `QHeaderView::Stretch` mode, so their widths come from leftover space and not from what they hold. Printing goes through `TF_EntryGrid5::B_PrintClick`, which builds the title from "Listagem " plus the window title and has no place for any context about the lot.

For the columns, I make the four description columns Interactive and turn on `setStretchLastSection` so only the final column absorbs the remaining space. A new `ajustaDescricoes` then measures each column. It starts from the header text in the header's font metrics plus padding, then takes the max with every row's value of the column's field from `MainTable`. It sets both the column definition's width and the live grid width. The widths depend on the data, so measuring once in `ajustaColunas` is not enough. I also call the new function from `MainTableAfterOpen`, so each reopen (a new lot) resizes the columns. I guard against an inactive table and a missing field by falling back to the header width. Iterating `recordCount()` rows is linear, and a lot's list should be small enough for that. One detail: the minimum section size still applies, so a very short column can't drop below the width of "Destino".

For the subtitle, the base class gains a virtual `TituloListagem`, which keeps the current text, and `SubtituloListagem`, which returns empty by default. The listing interface gets a `setSubtitle` that does nothing by default, so existing report implementations keep building. The report implementation that should actually print the line still needs a look. On this screen I override `SubtituloListagem`. It returns nothing when `lote()` is 0, runs the `pesagem::loteAbate()` query on the shared connection with `id_lote_abate`, returns nothing when no row comes back, and otherwise formats the lot, LOTE, DATA as dd/MM/yyyy, and NOME_PECUARISTA.

Tests should check the following. Each description column is at least as wide as its header and as its longest value. Only the last section stretches. The widths update after the table reopens with a different lot. The subtitle is empty with no lot or an unknown lot, and shows the expected format for a valid one.